The record-store benchmark reports load and save times measured by the wall clock. On a machine shared with other work, those figures go up and down with whatever else is running, because they also count the time other processes had the processor. That makes runs hard to compare and regressions hard to spot. The benchmark should report figures that stay steady under outside load: the time this process itself spent working. The printed table should also say which kind of time its columns hold, so nobody mistakes the numbers for elapsed time.

Right now the benchmark aliases `Clock` to `std::chrono::steady_clock`. `Measure` takes `Clock::now()` before the open-and-choose loop and before `store.Save`, and `Ms` turns the elapsed duration into milliseconds. The files live in `MemoryFiles`, so disk time is already left out. What remains is the host's own work plus any time the scheduler gave to other processes. That second part is the noise: a steady clock counts it just as much as real work. `main` takes the median of 5 runs, which smooths single spikes but does nothing about sustained background load.

I plan to replace the clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `CpuMs` helper that returns an absolute millisecond figure. Each measurement then becomes a plain subtraction of two doubles. `std::clock` from `<ctime>` is the more portable option, but its resolution is coarse on some systems, and the 1000-record case may be only a few milliseconds. `clock_gettime` is POSIX, which probably matches where this benchmark runs, though the build targets still need a look. The `<chrono>` include can go and `<ctime>` comes in. Process CPU time sums across all threads. If `RecordStore` ever works on several threads, the figure could exceed elapsed time. That is acceptable because it still measures work done, but the header should say "processor time" so readers know what they are looking at.

The helper ignores the return value of `clock_gettime`. If the call failed, `now` would stay zero and both readings would give 0, which would show up as obviously wrong rather than plausible. The sanity check on `restored` and `outcome` stays as it is. To test this, I'll run the benchmark next to a CPU-heavy process and confirm the medians barely move compared with an idle run.